Copying a rectangle of pixels between images is currently split into many small parallel jobs of a fixed number of rows, whatever the image width. For small or narrow copies, waking worker threads costs more than the copy itself. Wide copies get chopped into far more pieces than there are threads. Pixel copies should only go parallel when each piece of work is big enough to pay for it, and should split the work about evenly across the available threads.

Right now CopyPixels cuts the part into jobs of a fixed 64 rows and hands them to RunPaintJobs. The job count therefore depends only on height. A small part still gets one job per 64 rows, and the per-row byte count (width times 4) is never looked at. A tall, narrow copy turns into many tiny jobs. A tall, wide one gets many more jobs than PaintJobThreads, and each of those is still small against the cost of scheduling.

I want to size the bands by bytes. A band should hold at least about 1 MB, which is at least kBandBytes / bytes rows and never fewer than one. The band count is height divided by that minimum, clamped between 1 and PaintJobThreads(). The rows are then spread with a ceiling division, so the last band may come out short. One band means the copy just runs inline. I'm also adding RunPixelJobs. It returns when count is 0 or less, runs the job directly when count is 1, and otherwise launches min(count, PaintJobThreads()) - 1 helpers at kPaintPriority while the caller does work too, then waits and rethrows. I keep it separate from RunPaintJobs because I'm not sure whether RunPaintJobs does anything extra that these flat copies don't need. That still needs a look.

Edge cases: a very wide row over 1 MB gives minRows of 1. A part shorter than minRows gives one band. With rounding, the last band's end is capped at part.height(), and a band whose start is past the end simply loops zero times. A test should copy parts of different sizes, including 1-row parts, very wide parts, and heights that don't divide evenly. It should check the destination byte for byte against a serial copy, and make sure pixels outside the target rect are left alone.